Typed text always reaches the application as Windows-1251 bytes. The mapping in the translation code is hand-written and incomplete. It drops the euro sign and other characters that 1251 does have. There is also no way to run with another ANSI code page, such as 1252 for Western European text, which the fonts and the console sheet elsewhere could use. I want WM_CHAR to carry characters in a selectable text code page. It should stay 1251 by default, and a code page without a table should be refused. The conversion should agree with the shared code-page tables so that input and glyphs match.

Right now Utf8ToCp1251 decodes UTF-8 and then maps each code point with a fixed chain of checks. ASCII passes through. А..я goes to 0xC0 and up, Ё goes to 0xA8 and ё to 0xB8, and a short list of Latin-1 signs keeps its place. Anything else is dropped. That misses everything in 1251's 0x80..0xBF block apart from Ё, ё and those few signs, including the euro at 0x88. The WM_CHAR path in Translator::Translate calls it directly, so 1251 is baked in.

There is a shared codepage.h offering IsKnownCodePage, UnicodeToCodePage and CodePageToUnicode, which the resource tool and the GL font code use for the reverse direction. I will replace the if-chain with a lookup through UnicodeToCodePage, which gives a byte or a negative value for "none". I will write this as Utf8ToCodePage with the code page as a parameter, and keep Utf8ToCp1251 as a thin wrapper so existing callers and tests still work. Patching more ranges into the if-chain would keep a second, diverging table and still would not allow 1252.

For the selectable page I will add SetTextCodePage and TextCodePage in namespace win, backed by a std::atomic<uint16_t> that starts at 1251. It is atomic because the setter may be called from a thread other than the one translating events. SetTextCodePage returns false and leaves the value alone when IsKnownCodePage rejects the code page. The header documentation for WM_CHAR needs to say that the code page follows this setting, and that characters the page lacks produce no message. The UTF-8 decoding loop itself, with its handling of bad sequences, stays as it is.

The 1251 tests have to change: the euro now maps to 0x88, and é, which has no place in 1251, is dropped. A 1252 test should convert ж, é, ü and € and expect ж dropped, then 0xE9, 0xFC and 0x80. It should also check that SetTextCodePage(866) fails and TextCodePage still reports 1251.